When a player presses More Help on the help popup in windowed mode, the game asks the desktop to open the help page in the browser and then minimises itself, whether or not the browser started. If no browser opens, or its launcher fails, the game disappears to the taskbar and nothing appears in its place. The game should step aside only once the browser has started. If the page cannot be opened, the game should stay in front and the help panel should say so and give the page's full path. That message should go away when the popup is opened again.

Today HelpScreen holds a PageOpener, a std::function whose result is ignored. By default it hands the file address to app::RunAndWait with a zero wait. Update calls it when moreHelp is set and FULLSCREEN is 0, then minimises the window without a check. The code's own comment says the game steps aside "whether or not the browser started". The opener gives no feedback and no handle on the child process, so the screen cannot tell success from failure.

One option is to make PageOpener return a bool, like the leaderboard's browser launcher does. But that only reports whether the launch call went through, not whether the launcher later fails. The game already has a platform::ProcessLauncher in GameServices for the browser and the folder dialog. So I will take a ProcessLauncher pointer instead, falling back to platform::SystemLauncher() when it is null, and drop both PageOpener and GameServices::helpPageOpener. The screen keeps the launch id in pageLaunch and the elapsed frame time in pageLaunchTime. A private FollowPageLaunch checks the launch each frame. If the launcher has succeeded, or is still running after kBrowserStartGrace seconds (1.5 s), the game minimises. If it fails, or never starts, the game stays and ShowPageNotOpened builds the pageMessage label. Update therefore needs frameTime now.

There are some edge cases. The path can be long and contain no spaces, so the wrap has to break after '/' as well as between words. The label is built outside Init, so it needs Init to store the device. The message is cleared when the popup is re-entered, when a new attempt starts, and in the destructor so the label is not leaked. HelpPagePath exposes the absolute path so the message and HelpPageAddress use the same source. The game's per-frame reaping of finished launches probably still needs a look, so that the launches the help screen starts are collected.

The test should cover three cases: a launch that never starts, a launch that ends in kFailed, and one that ends in kSucceeded. For each it should check that the launched program is HelpPageAddress, that the window is minimised exactly once only in the success case, and that otherwise pageMessage contains "could not be opened" and the full path, ignoring line breaks and spaces. It should also check that the launcher is reaped on every frame.